Base64 encoding of JSON output is slower than it should be. The JSON's small tokens reach the appender a byte at a time, and each completed three-byte group goes through the general held-bytes flush. I want complete groups built up by single-byte pushes to be encoded directly and cheaply, with identical output.

Right now Base64Appender::push stores the byte in held_ and calls flushHeld once heldCount_ reaches 3. The comment I'm adding says small JSON tokens arrive one byte at a time, so push is a hot path. flushHeld is probably general code meant to handle any held count, and it is also used by the bulk append path, so every three pushed bytes pay for that general handling.

I'll handle the full group inline. When heldCount_ is still under 3, push returns early. When it reaches 3, push packs held_[0..2] into a 24-bit value, looks up the four kAlphabet characters, appends them to out_ in one call, and sets heldCount_ back to 0. I'm leaving flushHeld alone because append and the final padding probably still use it. A test should push a stream byte by byte and check that the result is byte-identical to encoding the same bytes in bulk. It should include high-bit bytes to catch any sign-extension slip, and it should mix push and append calls across group boundaries.